The CP1251 conversion helpers (utf8ToCp1251, cp1251ToUtf8, upper1251) live in the collection module. Platform-level code like the SQL driver and its tests still needs them, so the platform layer ends up depending on an application module. These text helpers should sit with the platform text code, so that SQL and other low-level parts can use them without reaching into collection.

The SQL driver test includes "collection/codepage.h" and calls collection::utf8ToCp1251 to build the expected CP1251 bytes, in the Cyrillic case and in the 100000-character LongTextReadWhole check. That forces a dependency from platform/sql on the collection library. The helpers are pure text conversion with no collection-specific knowledge, so I move them to platform/text/codepage.h under the namespace text, not collection. I'm not leaving a forwarding header in collection, because that would keep the layering muddled. Every caller switches to the new header and the text:: names. That covers the arv3 startup title and DOCPROP code, the create tests, the arv3 fixtures, and the bench. Where files used `using collection::...` declarations, those become `using text::...`. The build files probably need the library moved as well, and I still need to check that.

The behaviour must stay exactly the same. The existing tests pin it down: the 1251 byte expectations (the № and guillemet bytes, and "?" for characters with no mapping such as ü, Æ and ø), the upper1251 comparisons in the document copy test, and the 100000-byte length check. Nothing new needs testing, only that everything compiles and passes unchanged.